When an update fails because the port cannot be opened, the window gives no plain explanation. It does not say that another program probably holds the port, or what to do about it. Users have no way to check a port without starting an update. Service staff cannot record what went over the line for support. The progress bar shows a percentage but never says how much time is left.

Wanted: failures explained in the system's own terms with a fix, an Info menu entry "Check port", a service-only "Write trace" option, and the time left shown on the progress bar.

Today the main window builds its session setup with only an event sink. When an update fails, the session has nothing that knows what Windows means by a refused port, so its text stays generic. The Info menu holds Firmware, File version in file mode, and Exit. The panel has a single service-only checkbox, "Read info only". The progress bar is named "Progress" for screen readers, and it only ever gets a position through PBM_SETPOS.

For explanations I don't want to teach the session about Windows error codes. The doctor's diagnostics already have explainFailure(port, failure), which knows that a refused port usually means another program has it open. So I give sessionSetup an explain callback, systemExplanation. It calls the doctor and copies the reason and fix into a session::Explanation. The conversion stays at the window edge, and the session keeps only a plain function to call.

"Check port" gets a menu entry and a command, kIdMenuCheckPort, which calls checkPortClicked. Its result arrives on the worker thread, so I post it to the window as kPortCheckMessage and handle it in portCheckArrived. On WM_DESTROY, any results still in the queue have to be discarded alongside the run events, using discardPosted<PortCheckResult>, or they leak. The check window is modeless and needs keyboard navigation. preTranslate hands messages to checkPortWindow_.preTranslate before the panel's IsDialogMessageW, but only after the pause guard. A pause before a repeat should still swallow input to our windows. While a check runs, updates have to stay off. Update and File clicks will refuse on checking_, and applyControls will combine the session's stored controls_ with that flag instead of applying the session's controls directly. I'll need to make sure portCheck_ joins its thread when the window object is destroyed.

"Write trace" goes under Close, beside "Read info only" at the same height. Like that checkbox, it is visible only in service mode. prepareRun opens the trace file only when the box is checked. If the file cannot be opened, the run is refused rather than started without a trace, because someone asked for the trace for a reason. The image-file failure path already does report, status and message together, so I factor that into refuseRun and use it for both.

For time left, the progress bar keeps its name in kProgressName. A ProgressText helper attaches to the bar with that name and the window font, after the fonts are set, and setLineProgress forwards timeLeft to it. The comment I'm adding says the name is also the bar's window text while no time left is told, so the helper probably falls back to it. That needs checking in the helper itself.

Tests should pin down the following. systemExplanation passes the doctor's reason and fix through unchanged. A checked trace whose file cannot be opened refuses the run with a "Cannot write the trace:" text. Update and File do nothing while a check is under way. applyControls keeps those buttons disabled even when the session enables them. Pending check results are dropped on destroy without being handled. The trace checkbox is absent outside service mode.